Each edge of a small triangle still has its first column, error and per-row steps found the general way, with divisions, even though a small triangle's edge is always short. That set-up cost counts for triangles a few pixels across. I want the small path to find the same values without dividing. It must agree exactly with the general set-up for every edge the small path accepts, at every sub-pixel position, near the origin and near the coordinate limit. A test should pin that agreement down so the two cannot drift apart.

Today SetUpEdgeColumns serves both a TriangleEdge and a SmallEdge. From the upper end p and lower end q it finds the first row and the row count, then divides to get the first column, the error and the steps. For a small triangle, dy is below kSmallSpan (16 × 16), so the divisor comes from a set of 255 values. That lets me use a compile-time table of ceil(2^30 / d) and replace each division by dy with a multiply and a shift.

The numerator has to be made non-negative and bounded before that product is exact. I split p.x into 16·px + fx and let fy = 16·firstRow − p.y. Then s = fx·dy + fy·dx + 16·dy − 1. Adding 16·16·dy lifts s into 0 … 542·dy, small enough that the overshoot of the reciprocal product stays under one step. Afterwards I subtract 16 from the column count. The catch is that these products must fit in 32 bits. So FitsSmallPath has to tighten its coordinate bound from ±2^26 to ±2^22, and its comment has to change with it. The shared set-up's comment should say that for a SmallEdge it now serves as the reference. I prefer this to keeping the divisions, or to a float reciprocal, because the result must match the general walk bit for bit: the rasterizer's other paths depend on identical columns.

The test should sweep every slope the small path admits: dy from 1 to kSmallSpan − 1, and dx from 1 − kSmallSpan to kSmallSpan − 1. It should start from all 16 sub-pixel x phases, with a spread of y phases. The upper ends should sit at the origin, at −15, near 2^22 (kFar = 2^22 − 512 keeps q inside the bound), in mixed corners, and at an arbitrary point. For each edge, the rows/no-rows answer must agree. Where there are rows, x, error, xStep, errorStep, errorLimit, y and rowsLeft must all be equal. Finally, a count check guards against the loop quietly skipping most edges.